The editor path tests still read a unit's internal state, such as its type, parent, bound path and position, straight through the unit handle that the world hands back. Units are moving to a split where that handle no longer carries those fields, and the state lives in a separate per-unit record. Until the tests follow, they will not build. They should keep checking exactly what they check now: units riding a dragged point move with it, and deleting a point frees its units while undo binds them back. These are key guarantees of the path tool.

Today the fixture's well-formedness check and two tests walk the unit slots from 1 up to `world::CountUnitSlots(world)`. They take each `units::Unit*` from `world::GetUnitAt` and read `u->type`, `u->parent` and `u->path` directly, plus `GetObjectPosition()`. The helper that builds path labels also hands `*u` to `units::GetUnitPathLabel`. All of this assumes the unit handle exposes its fields. With the state moved into a record type declared in `units/units_record.h`, those member reads have no target.

The fix I want keeps each loop's shape and its skip conditions, and only converts the handle to the record when it is fetched. I do this with `Record(world::GetUnitAt(world, slot))` and hold the result as `units::UnitRecord*`. The other callers moving in step use the same pattern: the replay hash, startup world, flight checks and the network bench. I could add accessor functions on the handle for each field, but the tests reach into many fields, so converting once per slot is simpler. I call `Record` unqualified, as the startup and flight tests do. The replay test also writes `units::Record` for the player unit, so the unqualified form probably resolves by argument-dependent lookup on the `units::Unit*`. That is worth confirming at build time.

Edge cases matter here. The loops rely on `!u` to skip empty slots, so `Record` must pass a null handle through as null. That is probably how it behaves, since the other callers also test the result for null, but I will check it. `tank->path == road` now compares the record's path pointer against the `PathPoint*` from `world::FindPathPointByLabel`, which should still line up. `units::GetUnitPathLabel(*tank)` and the fixture's call now receive a `UnitRecord&`. I still need to check that this function accepts the record, or has an overload for it.

The include has to be added. Beyond that, the assertions stay as they are. The drag test still expects the tank on `road` with z near 200. The delete test still expects the label "Road" and the same path pointer after undo. Those unchanged expectations, with no loss of coverage, are the point of the update.